Xplanet can draw a satellite's orbit track, but the satellite files this program writes never ask for one. Anyone who wants to see where the ISS has been and is heading has to edit those files by hand, and redo the edit whenever the choice changes. I want one option that makes generated satellite files carry a trail: from ten minutes ago to 45 minutes ahead, about half an ISS orbit. Turning it on or off should update files the program already wrote. Satellite files the user wrote must never be touched.

Today satelliteFileText always builds the same eight lines. There are six header lines, with the "automatic generated Satfile from Globewall" mark on the second. Then comes the satellite line: the catalogue number, an optional image with transparent={0,0,0}, and " color=red". Last is a blank line, and every line ends in CR LF. Neither writeSatelliteFileFor nor GenerateSatFile can ask for anything more. writeSatelliteFileFor also never touches a file that already exists, because the user may have edited it. So a trail setting needs two things: a way to write new files with the trail, and a way to switch it in files already on disk.

For new files, I'll give satelliteFileText and writeSatelliteFileFor a trail flag. It defaults to false in the declarations, so current callers keep their output. The trail text is " trail={orbit,-10,45,1}", appended after " color=red" and before the CR LF. GenerateSatFile passes m_settings.checked(ctl::cbIssTrail). Other callers of writeSatelliteFileFor, probably the download jobs, should pass the same setting. I still need to look at those call sites.

For existing files, I could delete and regenerate them, but that would lose the picture they name and any other choice baked in. Instead I'll add setTrailInGeneratedFiles(folder, trail), which edits only the tail of the satellite line. It recognises its own files by their second line. I'll pull the generated-mark text into a constant so the writer and this check can't drift apart, and do the same for the trail text. It only looks at plain files, not symlinks, with no extension and at most 4096 bytes, since satellite files are named without an extension and are short. A candidate needs at least seven lines, and its second line, with any trailing CR removed, must equal the mark exactly. Anything else is skipped, so user-written files stay as they are.

The edit is on the seventh line, index 6, which is where satelliteFileText puts the satellite. I split on '\n' and remember whether that line ended in '\r'. I append the trail text or remove it from the end, then restore the '\r' and join with '\n'. That way CR LF files stay CR LF, and a file converted to LF endings stays LF. When the line already matches the request, the file is not rewritten. Writes go through writeFileAtomically, and a failure throws gw::Error like the other writers do. The function returns how many files it changed, so the caller can tell whether xplanet needs to re-render. Something has to call it when the option is toggled, with the folder that holds the satellite files. That wiring is elsewhere and needs checking.

One limit: only a trail that sits at the very end of the line is recognised. If a user added options to a generated file after its trail, the trail is no longer at the end, so turning the option on would add a second one. I'll accept that for files carrying the generated mark, and keep the check tied to the exact suffix this program writes.

Tests should pin down several things. The trail output of satelliteFileText should end in "color=red trail={orbit,-10,45,1}\r\n\r\n", and the output without a trail should be byte-for-byte what it is today. Turning the trail on and then off should bring a generated file back to its exact original bytes, and a second identical call should return 0. A file without the mark, a file with an extension, and an oversized file should all stay untouched. An LF-only generated file should keep its endings. Finally, GenerateSatFile should honour the checkbox.